The product's texts (its name, install folder and, probably, its Start-menu subfolder) are read straight from the fixed-size fields of the configuration record at each place that needs them, copied into small local buffers. The program should instead take these texts once at start (from the packaged archive when the program carries one, otherwise from the record) so that every part uses the same values. Shortcuts, the uninstall entry and the uninstaller's messages must keep working, and the shortcut tests must still check the same folders and names.

Today each caller copies a record field with fieldText into a buffer sized to the field: the uninstaller's refusal message uses a 17-byte product buffer, installOneFile a 65-byte folder buffer, and the uninstall key a 128-byte array. I am moving these to texts loaded once at start by productTextsLoad. WinMain loads them with 1 while the archive is open and with 0 otherwise, and readers fetch them through productText. Because the texts may now be longer than the record fields, the buffers around them grow too. Paths become fullPathBytes, the key becomes productTextMaxBytes + 64, and the refusal message gets 2048 bytes.

The shortcut code probably follows the same route, so its group and subfolder names come from the loaded texts and no longer from the record at the moment of the call. That breaks an assumption in the shortcut tests. They build a record in SetUp, and several of them then edit it: they clear menuSubfolder or fill installFolder and menuSubfolder with 63-character names. Without a reload, the shortcut code would see stale or empty texts. I add the startup include and call productTextsLoad(0) in SetUp right after config is set, and again after each edit, which mirrors what the program does at start when it has no archive. Loading lazily inside productText would hide the edits too, and it would differ from startup. Reloading explicitly keeps the tests honest. The installer tests get the same treatment after they change productName or installFolder.

The tests should pin down several outcomes. An empty subfolder puts links directly in the group. Links land in the all-users folders and not in the user's own. A long link name is still cut to its field with the 63-character texts. These tests should still pass unchanged apart from the reload.